The identification and connect tests still drive the DMM and DP832 through the program's global state: host and port character buffers, global link pointers, global description buffers, and free functions that return 1 or 0. The program is moving to instrument objects that own their link and description and report success or a reason. These tests must follow that move. They should exercise identification and connect through each instrument, and they should still pin down the same bytes, pacing, console messages, descriptions and dropped links. Otherwise the tests keep the old globals alive.

Today the fixture's SetUp writes "127.0.0.1" into `dmm_host` and `psu_host` with snprintf, sets `dmm_port` to 5025 and `psu_port` to 5555, and copies the "no instrument" texts into `dmm_description` and `psu_description`. The tests then call `identify_dmm`, `identify_psu`, `connect_dmm` and `connect_psu` with those globals. They compare the int result against 1 or 0 and inspect `dmm_link` and `psu_link` directly. The other test files are dropping the same globals. The primitives test installs fakes with `install_dmm(*instruments, ...)`, reads through `dmm().read()` returning a `Result<double>`, and sets `env.virtual_clock`. The menu reads descriptions from `bench.dmm.description()`. This file has to match or it will not build once the globals go.

Host and port stop being fixture state. I will pass them as arguments: a `HOST` constant and `DMM_PORT` and `PSU_PORT` constants for the in-memory cases, and `peer.port()` or `refusing.port()` directly in the loopback cases. That removes the need to assign `psu_port = psu.port()` before connecting. It also drops the includes for cstdio, the instruments and primitives headers, and the settings header. The starting descriptions still have to be the "no instrument" texts, as after a connect. I will set them through `set_description` in the constructor. This assumes the fixture's instruments exist by then, which I still need to confirm in the fixture. I also turn on `env.virtual_clock`, since the pacing assertions (the reset at 100 ms, the query at 110, the silent PSU dropped at 100 + 10 + 500) only hold on the virtual clock.

The result type changes from int to `Status`. In the parameterised case I keep the table's `result` column and compare `identified.ok()` against `c.result == 1`. I stream `identified.reason()` so a mismatch says why. The single-case tests use `EXPECT_FALSE` and `ASSERT_TRUE` on the status directly, and the DMM one prints `out` on failure. The link check becomes `link() != nullptr`. Descriptions come back as strings, so the `std::string(...)` wrappers go.

A naming clash follows from this. The locals called `dmm` and `psu` would shadow the fixture's `dmm()` and `psu()` accessors. I rename them to `fake` for an installed FakeTransport, `seen` for the `FakeTransport::Seen` that outlives a dropped link, and `peer` for the LoopbackPeer. The long-line case now sends through `psu().command(...)` and reads the leftover with `read_reply(..., psu().link(), 100, 10)`. That assumes `link()` hands back a raw pointer, as the old `.get()` did.

Edge cases stay as they were. An identification cut by a dropped connection must still fail, clear the link, print the DP832 warning and keep the "no PSU" description. A refused port must leave both links null and the descriptions untouched. It must also print the DMM error and the DP832 warning with the port number. The rest of an over-long IDN line must still be drained by the next command and never read as a reply.

The tests should pin down several things. The status agrees with the expected outcome, and a failure drops and closes the link (`seen.ended` is 1). The exact byte sequences are "*RST\r*IDN?\rCONF:VOLT:DC AUTO\rREAD?\rREAD?\rREAD?\r" for the DMM and "*RST\r\n*IDN?\r\n" for the PSU, with their send times. The console output stays byte-for-byte the same as before, and on loopback a successful connect leaves a connected link.